When a staged update is applied at startup, the new release is unpacked and made current without ever being run. If its program is broken, `current` ends up pointing at a release that does not start. The update should only be applied once the new program has proven it can start. Otherwise the package should be dropped and the installation left as it was.

Today `UpdateStartup::Apply` does several things in order. It checks the staged package again, unpacks it with tar into a new release folder, and points `current` at that folder with one rename. A package that fails these steps is deleted and logged, and the installation stays as it was. Nothing runs the unpacked program before the rename, so a release that crashes or hangs becomes current. The process entry then replaces itself with that release.

I want a start check between unpacking and the rename: run the new program with "--version" and accept it only if it exits with status 0 within a limit. I also want the limit to be a parameter with a default, so tests can pass a short one and need no sleep. Putting it in the header as `kStartLimit`, 10000 ms, documents the value.

The child's output must go to /dev/null, because our stdout may be the browser extension's channel. The child also runs in its own process group, so that on timeout a group kill also ends anything it started. Another case to cover is a spawn failure such as a missing or non-executable file; it should reject the package the same way a failed check does.

Tests should pin down three cases. A program that answers is applied. A program that exits non-zero is rejected and deleted. A program that sleeps past a small limit is killed and rejected, and `current` is unchanged.